The definitions of the replication objects are scattered and copied. The peers table and journal columns live as SQL strings in the peer code. The synchro tail is a hard-coded line array in the DDL converter. The test fixture keeps its own script of every R$ table, generator and R$FILL. These copies drift apart, so the database a test builds may not match what the tool creates. There should be one authoritative description of these objects that every consumer uses.

In this file, kCreatePeers, kAddJournalColumns, hasExchangeObjects and addExchangeObjects define the R$PEERS table, the ORIGIN, FIRSTFILL and SEEN journal columns, and the R$FILLNUMBER generator. Each missing piece is added in its own engine::Transaction, checked with ColumnPresent, TablePresent and GeneratorPresent. The converter keeps the same R$DELETEDUPDATED and R$SYNCHRO definitions as a separate line array. The test fixture repeats them a third time, along with R$FILL. Versioned objects, such as a local journal that becomes an index rather than a key from version 3, can't be expressed cleanly when each site has its own frozen copy.

So I'm moving all of the definitions into a catalogue of object descriptions, with columns, key and the version they appear in, plus procedure texts. Here I drop the exchange-object upgrade code along with the Transaction and Presence includes, and readPeers and writePeer stay. Callers of hasExchangeObjects and addExchangeObjects still need a look, since they must move to the catalogue's upgrade path. The converter will take its tail from synchroScript(), and the fixture will use localObjectsScript(). Tests should pin down that a fresh local database and the synchro script contain exactly the catalogue's objects. They should also check that the peers table and the journal columns exist after setup.